When a check finds a large batch of new mail at once, such as the first check of a full mailbox, every message is announced on its own. The user gets a long run of spoken announcements and notices. When more messages than a user-set limit arrive in one check, a single sentence with the count should be said instead. Smaller batches should still be announced one by one. Mail already reported by an earlier check should not be announced again, and the reason should reach the problems the user sees.

Right now RunCheckWorker builds a WorkerObserver and calls RunCheck. Each accepted envelope goes through WorkerShared::Announce, under mutex_, to the announcer, which speaks or notifies straight away. Nothing marks where a pass starts or ends, so the announcer cannot know how many messages a pass will bring. The counting and holding belong in MailAnnouncer, because it already owns the announced keys and the speech queue. The worker only has to bracket the pass. I'll add BeginAnnouncements and EndAnnouncements on WorkerShared. They take mutex_ and skip the call when announcer_ is null, the same way Announce guards it. RunCheckWorker calls them just before and just after RunCheck, with the settings' options. That happens only when the worker is not suspended, and before failing and ShowCheckProblems are set. If RunCheck throws, EndPass is never reached. The held state only clears at the next BeginPass, so that path probably still needs a look.

In the observer, the problem list now takes the remembered-mail text for an outcome as well as the plain problem text. Each is added only when it is not empty. The announcer tests cover the cases that matter. Over the limit, one count sentence is spoken. At or under the limit, each message is announced. With the limit empty or "0", announcements are immediate. A key listed twice is counted once, a non-new envelope is never announced, and the next pass skips keys already announced. A worker-level check that the bracket really happens would also help.